The text modules (string resources, message table, language loading) reach their tables through the whole application object, and they pull in the broad app-state header just for that. They should depend only on the text state itself, so they can be built and tested without the rest of the application.

Right now the word table code in this file includes the common app-state header only to reach app().texts. It does this in fill(), in word() and in FillTreeLabels(). The message table and the language loader do the same thing. That couples every text module to the whole application aggregate, even though all they touch is the TextState struct. I'll declare a free accessor, textState(), next to TextState in the texts header and have it return the single instance. The instance stays a member of the application object, so nothing about its lifetime changes. Each text source file then includes the texts header in place of the app-state header.

The logic stays the same. The bounds checks in word(), the lang 0/1 guard in fill() and the neutral-row fill all remain, and only the path used to reach the table changes. Whoever defines app() now also has to define textState(), probably in the app-state source file. A test should check that textState() and app().texts refer to the same object. Writing a word through one must be visible through the other.